Report templates have no way to show a chart. Users want a scatter chart element they can drop into a band. It should plot every row of a data view at an x and a y field, and optionally label each point. It should draw a vertical and a horizontal dividing line taken from the band's current row, name the four quadrants, and title both axes. A template with such a chart must save to JSON and load back with all of those settings intact, and the kind must be spelled "chart" in the saved file.

The serialisation code maps element kinds to names through the ElementKinds table, and it has no entry for the new Chart kind. Saving would give it no name, and loading "chart" would fall back to whatever default valueOf uses. The element struct is gaining xField, yField, labelField, xLineField, yLineField, xTitle, yTitle and quadrants. Right now elementToJson writes none of them and elementFromJson reads none, so a chart would lose its whole setup on a round trip. I'll add { ElementKind::Chart, "chart" } to the table.

In elementToJson I'll follow the pattern already there. Most of it writes compactly and only writes everything when `complete` is set. So the eight chart strings go through the existing `text` helper, and only when `complete` is set or the element is a Chart. That keeps ordinary labels and fields free of empty chart keys. I'm assuming `text` itself skips empty values the way it seems to for field and expression, but I still need to confirm that. Charts draw points and dividing lines, and they honour lineWidth, so the lineWidth condition gains Chart next to Line and Rectangle. The local `textual` flag here is left as it is. The properties side now excludes Chart from textual and offers font explicitly. Here a chart would still count as textual, so its font and alignment keys may be written. That is harmless, and it keeps the font a chart needs for its texts.

Reading needs no kind guard. Every chart key is read with toString(), which yields an empty string when the key is missing. Older templates therefore load unchanged, and non-chart elements keep empty values that compare equal under the defaulted operator==. A test should build a template with a fully set chart, round-trip it through JSON, and expect equality. It should also check that a non-chart element carries no chart keys in compact output.